The list of one row per order is slow on large order tables. It is read as a single joined statement on one connection, so every order's own columns come back once for each detail row, and nothing runs in parallel even when spare reader connections and threads exist. I want this list to come back faster by spreading the work side by side when it can. The answer must stay exactly what the statement gives today: the same rows, sums, one-value columns and withheld columns. The list's conditions must still apply, and the query time limit must still stop it.

Today `GroupedOrders`, once it has one key, hands the whole statement to `GroupedRowsPacket` inside `RunWithinTimeLimit`. That walks `rows` step by step on the caller's connection and groups in memory by the key, keeping one value per one-value column and a running total per summed column. Correct, but the join produces one row per detail row with the order's own columns repeated each time, and the whole read is serial on `db`.

I want to read the statement apart instead: one statement for the detail rows, which carries every summed column because those add up each detail row, and one for the orders' own columns, read once per order. I won't write that split here. It comes from an order-list splitter that takes the statement's text, the key and the set of summed column names, and returns the two statements, their in-span variants, the key's table and column, and where each original column now lives. If the splitter throws, returns nothing, or its sources don't cover every column of `rows`, I fall back to the present path. I also check that each moved column keeps its exact name in its new statement, so the packet's names and types do not change. The obvious alternative is to cut the joined statement itself into key ranges. That would parallelise, but it still carries the repeated order columns, so splitting first and then spanning gets more.

For side by side reading, the grouping has to accept several streams, each tagged with the kind it feeds. So `GroupedRowsPacket` becomes a thin wrapper over a new `GroupedStreamsPacket`, with the groups lifted into a reusable structure and a `Stream` field on each column. Spans come from the key table. I count its rows, take about `keys / MinRowsPerPiece` spans, clamped between one and half of `SideBySideThreads()`, and find each boundary with an `order by ... limit 1 offset` lookup. I keep a boundary only if it is an integer strictly greater than the last one, which handles duplicates, non-integer keys and short tables. Spans are used only if the detail statement's plan is unchanged by the span bounds. The orders are spanned too only if their plan is likewise unchanged. Otherwise the orders are one statement.

Reader connections see only what is committed, so I go side by side only when `db.InAutocommit()` and there is more than one thread. I work out how many connections the chosen layout needs and take readers until I have them. If too few exist, I drop the spans and settle for at most two connections, one per statement. With one connection, both statements are prepared on `db` and read without threads. Statements are prepared through a `TSqlAuthorizer` built from the hidden-read options, so hidden reads stay hidden. A failure while preparing falls back.

The time limit now covers several connections, so each gets its own `TSqliteTimeLimit`. If the packet throws and any of them has run out, I report it through `StoppedByTimeLimit`, the same as a timeout on the single path. Any other error is rethrown. Null keys are excluded from boundary search, and the open first and last spans are bound with a null.

The test should compare this path with the in-memory grouping on the demo. It should also run on the demo grown by enough orders (7500) that spans really occur. Fixtures should cover details differing in a one-value column, a sale and a sale return sharing a number, a return row excluded by its condition, a return made only of such rows, and an order without details. Conditions should fall on the order's columns and references and on the detail's, since those pick single detail rows.